The print button in the track list window (SpeedButton7) has no defined behaviour on a machine with no default printer. The user should see a clear message, "There is no default printer currently selected", titled "ORVEN File Vivider". The listing must still be built in the rich edit as usual, so the failure is explained and leaves the view intact.

The print action behind SpeedButton7 fills RichEdit1 with the track listing and then tries to print it. On a machine without a default printer, that last step has no error handling: the user should get a message box, titled "ORVEN File Vivider", saying "There is no default printer currently selected". I also want the printer lookup exposed as a function in app/TrackPrint.h, trackprint::hasDefaultPrinter(). The form can then check before printing, and the test can skip itself on machines that do have a default printer instead of sending a real print job.

The test opens a folder holding one file, "00001 A.mp3", clicks the print button, and checks two things, one of them through ModalAnswerer. Exactly one box is shown, with that title and text. RichEdit1 still holds the formatted line "     00001 A", so building the listing happens before the printer check and is not rolled back. Checking the exact string also fixes the indentation and the dropped extension. What happens when a printer is present still needs a look separately.